Importing a .reg script that starts with "REGEDIT4" fails today because only the "Windows Registry Editor Version 5.00" header is accepted. These older scripts are 8-bit text, and their hex string data is 8-bit as well. They should import correctly, including non-ASCII names and values, so that existing scripts still work.

Right now the header declares only the 5.00 header string. decodeBytes handles UTF-16 with a byte order mark, and anything else as UTF-8 with or without its mark. The parser rejects any first line other than the 5.00 header, so a REGEDIT4 script fails on line 1. Even if it got past that, two things would break. First, bytes like 0xE9 in a key name are not valid UTF-8. Second, hex(2) and hex(7) data hold single-byte text, but the registry stores strings as UTF-16LE. I'll add a legacyHeader constant for REGEDIT4 and a public decodeEightBit helper. It keeps valid UTF-8 as UTF-8, so a REGEDIT4 script re-saved as UTF-8 reads the same. Otherwise it maps the bytes as Windows-1252: a Latin-1 decode plus a fixed table for 0x80–0x9F, where the five codes with no character stay as C1 controls.

I chose this over a system codec lookup because the result is predictable. decodeBytes should apply it only when the trimmed bytes begin with REGEDIT4. The parser keeps a legacy flag. For the Sz, ExpandSz and MultiSz types, it converts the hex bytes to UTF-16 and drops the added terminator, because the script's own zero bytes already end the string. Binary data stays as it is. Tests should pin down a key name with é, € from 0x80, the expand and multi-string values, binary left unchanged, and the UTF-8 round trip. The old test case that expected a REGEDIT4 header to be rejected has to go. I also want an empty file reported at line 1 rather than line 2.